The TKS foreign inputs always give the autopilot's not-ready flag as 0, because the autopilot was not built. Now that the ABSU frame exists, this flag should carry the autopilot's real takeoff-configuration warning. Then the TKS side shows that lamp correctly instead of staying silent.

Right now foreign_values() hard-codes f.ap_not_ready = 0, and the comment says the autopilot's flag is not built. The autopilot module now keeps its warnings in an AbsuWarnings struct, reachable through autopilot::absu_warnings(). That struct has a takeoff_config member, and that member is the condition behind this lamp. So I include autopilot/absu.h and read that field directly, the same way the NVU fields already come from nvu_state. I don't copy any of the ABSU logic here. The sound system's pending_warnings() is being wired to the same accessor in this same step, so both consumers read one source of truth.

I should check that takeoff_config holds 0 or 1 and uses the same polarity the TKS side expects for "not ready". I also need to check the call order. If the ABSU frame runs after this one, the value could be one frame stale, which is probably fine. A test should set the takeoff-config warning and confirm that ap_not_ready follows it, and that it reads 0 when the warning is clear.